The ffmpeg-side file reader opens paths with its own open() flags and only afterwards checks that the target is a regular file. It should use the shared host rule for opening files: accept only regular files, and never block on a fifo. That keeps file handling consistent across the codebase.

Today the File class in the ffmpeg namespace calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps the open from hanging on a fifo. Size() then runs fstat and returns -1 unless S_ISREG holds, so the regular-file test only happens after the descriptor already exists. Other places that read host files probably follow their own rule, and this copy duplicates that rule with different details. The project has a shared helper in platform/win/HostFileIo.h. I'll open through win::OpenRegularFile(path, O_RDONLY) and note in a comment that it yields only regular files and never waits on a fifo.

Once the helper rejects anything that isn't a regular file, the S_ISREG check in Size() is redundant. Size() simplifies to the fstat result, or -1 when there is no descriptor or fstat fails. I still need to confirm that the helper really returns a negative fd on rejection and that it sets close-on-exec, since the destructor relies on fd_ >= 0. Tests should cover three cases. Opening a fifo must return promptly with Descriptor() < 0. A directory or device must be refused. An ordinary file must report its real size.